The ticket panel window can only be shown as an ordinary framed window, so on a second monitor for the public it shows a frame and the mouse pointer. Operators need a checkable menu option that puts the panel full screen, with no frame or pointer, on the public screen. Choosing the option again, or pressing Esc, should put the panel back in its former window.

Today frmSenhas is a plain window. Its class has the resize, show and close handlers and the cached fonts and layout, but nothing that takes it full screen or remembers where it was. I give it enterFullScreen(QScreen*) and leaveFullScreen(), with a flag and the windowed geometry saved on entry, so leaving restores the old screen, place and size. The pointer is blanked while full screen. The console then toggles through isOnFullScreen() and picks the target with publicScreen, passing the geometries of all screens. It keeps its menu check in step through a new fullScreenLeft signal and through unloaded.

Esc is the awkward part. The keyboard usually stays with the console, so a keyPressEvent on the panel would never see Esc. Instead I install an application-wide event filter, but only while full screen. The filter acts on Esc only if the panel is the active window or the cursor is over its geometry, so Esc in other dialogs still works. closeEvent must remove the filter if the panel closes while full screen. Null screens and repeated calls do nothing. Tests should check that the geometry is restored, that the check state clears on Esc and on close, and that Esc is ignored elsewhere.